When an export renders cells on several threads, each thread's number-format renderer parses every format it meets on its own. A workbook with thousands of formats is parsed once per thread and its parsed sections are held once per thread, which multiplies both time and memory. Within a single renderer, formats that share the same section text also each get their own plans. The threads of one export should share the parsed formats: each format parsed once in total, held once, and still rendering exactly what a standalone renderer renders.

Today TDzdNumberFormatter keeps everything per renderer. Prepared() looks a format up in FPrepared. On a miss it copies the text into TPreparedFormat::Format, builds a fresh TFormatSections from it, registers all four sections' texts with FRuns and bumps FParsed. Each prepared format also owns its own NumberPlans and DatePlans as unique_ptrs. The header says a renderer is not shared, so an export running several threads has several renderers, and every one of them parses and stores every format again. Nothing carries over between them, because the parsed sections live inside each renderer's map.

I want a per-export store of parsed sections that renderers can share, guarded by a mutex. Get(format, parsed) returns a shared_ptr to const sections, parsing only on the first request and reporting whether this call did the parse. That lets FParsed keep meaning "parsed by me", so the counts across threads add up to the number of distinct formats. The constructor takes an optional shelf. Without one, the renderer uses its own embedded shelf, which keeps single-threaded behaviour as it is. A shared shelf must outlive its renderers, and I will document that.

The snag is the walk. It keeps notes in the sections, probably memo state tied to FRuns, so shared const sections cannot be walked concurrently. Locking every walk would serialise the threads. So when the shelf is shared, Walked() gives the renderer a private copy, made lazily and only for a format that actually needs the walk. Prepared formats then carry both a shared Sections and an optional OwnSections. With the embedded shelf, no copy is needed. FRuns refers to section texts, so the copy's runs must be registered as well.

The prepared format no longer needs its own copy of the text, because the sections already hold it and it stays in place while the shelf lives. FPrepared can therefore become an unordered_map keyed by a UStringView into Sections->Format(). The recent-slot check compares against that too.

Two smaller savings come with this. Registering runs for every slot is wasteful: only a section whose upper-cased text contains a token letter (D, Y, M, H, S, A) or a bracket can hold a date run, an elapsed time or a system tag, so KeepRuns can filter on that. Plans can also be shared by section text, because many formats of a workbook share their number sections. A map from section text to a pair of shared plans, valid for the machine settings in FPlansMachine, lets equal slots point at one plan. That is why the plan arrays become shared_ptr to const. If the machine settings change, those plans probably have to be dropped and rebuilt; PreparePlans still needs a look for that.

The test should run two threads, each with its own renderer on one shelf. The format mix should take the walk: fractions, elapsed hours, long runs of repeated locale tags, and text sections. Each thread renders twice, and I assert that the two threads' parse counts sum to the format count and that each thread's output matches a standalone renderer cell for cell. A benchmark case with 5000 cell formats all showing one number format helps separate the reader's cost from the renderer's.